The test helper that works out answers to simple sum questions only knows the half-width "+", "-" and "=". The new skill sheets write full-width "＋", "－" and "＝". Those questions go unanswered, so the automated marking runs cannot fill them in. The helper should handle both forms.

Right now sumAnswer matches a question against digits, then a half-width + or -, then digits, then a half-width "=", an optional space and "（　）". It adds or subtracts based on whether the sign is "+". The new skill page builds its lines from q.text and splits on "＝", so those questions probably use full-width signs. For them the regex fails and the helper returns nullopt, which leaves the field unanswered.

I'll widen the sign group to an alternation of "+", "-", "＋" and "－", and accept "=" or "＝" for the equals sign. I use alternation rather than a character class because the full-width characters are multibyte in UTF-8 and std::regex works on bytes, so a bracket class would split them. The sign test must also treat "＋" as addition, or every full-width sum would be subtracted. A test should check "3＋4＝（　）" gives 7, "9－2＝（　）" gives 7, and that the half-width forms still work.